Attributes are copied out of the parser's tree in two places that do almost the same thing: once when a node is first copied, and again at the end for the attributes a second <html> or <body> start tag adds. The two copies can drift apart, and the late one quietly depends on a count that grows while it runs. Several comments are also wrong: the one on freeing copied nodes says their strings are freed, and the memory-cost notes give a copied node's weight as a sixth when it is about a fifth. I want one attribute-copying path and comments that match the code.

Today `copyNode` walks a node's attributes with `myhtml_node_attribute_first` and `myhtml_attribute_next`. For each one it reads the key and value, turns a null pointer into an empty view, and calls `m_tree.addAttr` with the namespace from `attrNamespace`. `addLateAttributes` repeats that body. The only difference is that it skips the first attributes while `seen++ < m_tree.node(index).attrCount`. `finish` calls it for `m_html` and `m_body`, so a repeated <html> or <body> tag adds only the attributes the element did not already have.

The skip reads `attrCount` again on every pass, and that count grows each time `addAttr` runs. It gives the right answer only because `seen` and `attrCount` move up together once the skipping is over. That holds, but it is easy to break. I will keep one function, `copyAttributes(node, index, from)`, which skips the first `from` attributes. `copyNode` passes 0. `finish` passes the element's `attrCount`, read once before the loop starts. The loop then compares against a fixed number. Any later change to how a key, value or namespace is copied, or to the null-to-empty rule, then happens in one place. I prefer this to keeping two functions with a shared helper for the loop body, because the skip is the only real difference and a parameter says that directly. I am keeping the late copy in `finish`, after all the siblings, because that is when the parser has merged the extra attributes onto the existing element.

The comment on `freeCopied` says it frees the copied nodes' strings, and that is not what happens. The nodes and their tokens go back to the parser's pools, but their strings stay; `releaseTokenKeepingStrings` is where the reason lives. I will also spell out why a FORM element stays: controls copied later name their form by its address, so that address must not be reused in the meantime.

The `ParseLimits::maxNodes` comment says a copied node counts as a sixth of a node. The measured cost is about 80 bytes against 400 while the parser holds it, which is a fifth. I will correct the `ParseLimits::maxNodes` note and the budget note beside `kBudgetPerNode`. The place where the parser actually applies that weight still needs a look, so that the code and the comments agree.

Behaviour should not change, so tests should pin down the current results. A second <html> or <body> tag should add only the new attributes, after the existing ones and in source order, and never duplicate one. An element whose repeated tag brings nothing new should keep exactly its attributes. Ordinary elements should keep every attribute in order, including ones with an empty or missing value and namespaced attributes such as those on SVG or xlink. A document that is copied in several steps during the parse should give the same tree as one copied all at once at the end.